The benchmark driver measures how fast captures complete, but it has no measure for the rectangle overlay in the selection mode and no way to exercise the new pin action in bulk. I want to press the capture hotkey many times in the selection mode and get the median time from the key press until the rectangle overlay is visible. Each round should end either by accepting an offered rectangle with Enter or by closing the overlay. I also want to capture and pin many times in a row and see how many pins remain on screen, so overlay latency and pin build-up can be tracked over time.

The driver already has verbs such as launch, park, move, captures, close, press, wake and windows, and Captures prints a result for n hotkey presses against a window class. Nothing in it times the selection overlay. The program now has a Pin button (id::PinCapture) beside Save in the capture view, and the driver has no verb that drives it either. I'll add two verbs, overlays and pins, and list them in the usage text.

For overlays, the thing to time is the moment the TCaptureRectForm window becomes visible, not merely when it exists, since the form may already be created but hidden. So I need a small helper that finds the window by class name and returns it only if IsWindowVisible is true. Each round gets the program window fresh with FindProgramWindow, because the window may be hidden during the selection. Then it takes Now(), presses F9, and polls with Sleep(1) to get tight resolution. It records the elapsed time. At the end it sorts the samples and prints the median, times[size/2], with the same loop and 10-second timeout style the other verbs use. If the overlay never appears, it prints "timeout" and returns 1.

Each round has to leave the program idle before the next F9, or the next press lands during a capture, which the program ignores, and the sample is wrong. I'll offer two endings. With "enter", I wait until the overlay is the foreground window, so the keystroke really reaches it, then press Return to accept the offered rectangle. That covers the full capture path. Without it, I post WM_CLOSE to the overlay. Either way I then wait for the overlay to go invisible and for the main window to be visible again. Last, I send a blocking SendMessageTimeoutW with WM_NULL, so the UI thread has drained its queue before the next press. If the main window wasn't found, these waits are skipped instead of failing.

For pins, the program starts in the desktop mode. I look up the capture panel and the Pin button through Control on the main window, and bail out with "no capture view" if either is missing. Each round counts the visible TPinForm windows by walking FindWindowExW across top-level windows. Then it presses F9, waits for the panel to be visible, and clicks Pin with a posted BM_CLICK. Posting keeps the driver from blocking on the program. It then waits for the pin count to rise and for the panel to hide again. The final output is the count of visible pins, which should equal n plus any pins that were already there. Counting only visible pins matters, since hidden pin forms shouldn't count.

Edge cases: every polling wait is bounded by the same 10-second budget from the start of the round, and the WM_NULL send has its own 10-second timeout, so a stuck program can't hang the bench. In pins, a timeout inside the loop is not reported directly. A short final count shows it instead. The overlays argument check accepts an optional fifth argument compared exactly to "enter", and anything else means close.

The tests elsewhere cover the behaviour itself, such as the countdown overlay and save-folder handling. This driver is a bench tool, so what matters is that both verbs return 0 with sane output against a running program: a positive median, and a pin count that grows by n.